The window preview always paints the design's background colour and text font, and sets that font on the whole preview window instead of only the form's client area. I want applying design colours to be a user option, off by default and remembered between sessions, with the font going only on the client area.

Today the preview applies the design's palette to its client widget, but it sets the design font on the preview window itself. That font probably also reaches the frame parts, such as the menu bar, which should keep the system look. So I move the font onto the client area, where the form's controls live. The colours become an opt-in setting, stored under a Settings key in QSettings next to KeepEditedCode, read and written with the rest of ProgramSettings and defaulting to false. Whether the font also depends on this setting, or only the colours, still needs deciding in the preview code.

In the preview test, the fixture turns the setting on in main().settings before opening the preview. The test then checks that the client's Window colour is yellow and that the client's font family matches Courier New. It should also keep checking the title, width and modality. A second case with the setting off, showing the default palette, would be worth adding.